The report layout designer does not show objects the way they come out on paper. A text object's frame, a picture's proportions in a box wider than the picture, and word-wrapped, right-aligned text all look different on the designer canvas than in the printed page or preview. A user who arranges a report visually and then prints it gets something else. I want the designer to draw every object exactly as the print does, pixel for pixel inside the object's box when nothing is selected, so the canvas can be trusted as a preview.

Printing a layout goes through one path: `LayoutEngine(layout, data).prepare()` produces a `PreparedReport`, and `LayoutPainter::paintPage` paints each prepared page with a `QPainter`. The designer, `TFLayoutDesigner`, builds a `QGraphicsScene` of items tagged with the object's name in `data(0)`. I suspect those items paint objects with their own simpler drawing code: a plain outline, a picture stretched or placed differently, text drawn without the same wrapping and alignment. That would explain why frames, pictures and right-aligned wrapped text drift from the printout.

The fix I have in mind is for the designer's items to call into the same painting routine that `LayoutPainter` uses for a single object, rather than keeping a second implementation in step by hand. Two renderers will always drift again; sharing one means the test below stays true as printing evolves. The designer still needs its own overlay for the dashed or thin outline it draws around unframed objects and for selection handles, but that overlay should sit on top of, not replace, the printed look. That part lives in the designer and painter sources, which I still need to go through to see how a per-object entry point can be exposed.

To pin it down I want a test that renders the same layout both ways and compares pixels. I build one ReportTitle band, height 130, with three objects: a framed text "Toplam" in `#800000` with word wrap off; a `Picture` object holding a 40 by 20 PNG, red on the left half and blue on the right, in a 120 by 30 box so the aspect handling shows; and a 150 by 70 right-aligned text with a long Turkish sentence that must wrap. I set the page's left and top margins to zero so paper and band coordinates share an origin, prepare with an empty `LayoutData`, and paint the first page at scale 1.0 onto a white 800 by 400 image.

For the designer side I create it with `ScriptedUserInterface` and `Messages`, call `setLayout` with a path in a `QTemporaryDir`, show it, process events, clear the selection so handles don't interfere, and render the whole scene rect onto a white image of the same size. For each prepared object I find the scene item by name, map its local box to scene coordinates, and compare pixels relative to the box's top-left on both images.

The edges need care. A framed object's pen lies on the box edge, and the right and bottom lines fall just outside, so for framed objects I compare from zero up to width and height. An unframed object gets the designer's own outline, which must not count as a difference, so I compare only the inside, from one to width minus one. Positions are converted with `toPoint()`, which is fine because the test geometry is integral. I count differing pixels and report the first one, so a failure points at where the rendering diverges instead of just saying "not equal".

The test needs `QBuffer` to encode the PNG, `QGraphicsScene`, `QPainter`, `QTemporaryDir`, and the header for `LayoutData`. It should pin down that the frame colour, picture scaling, wrapping and right alignment all match exactly, with `SCOPED_TRACE` naming the object that fails.